Parsing HTML is slower than it should be for typical mail. Every call to parse_html builds a new lexbor parser and tears it down again, and for most messages that setup costs more than the parsing itself. I want repeated parses on the same thread to stop paying that cost. The output must not change: same tree, same placements, same limits enforced. Parse errors must still go unrecorded, so hostile input cannot grow memory through lexbor's per-error entries, and that must hold across many parses. Concurrent parsing on several threads must keep working.

Right now parse_html constructs a local Parser on every call. Its constructor calls lxb_html_parser_create, sets the tokenizer option that keeps duplicate attributes, saves the tokenizer's and tree builder's parse_errors arrays and sets both to null, so nothing gets recorded. parse_html then begins a chunk parse, reads the tree builder's token callback and its context off the tokenizer, installs on_token in its place with the ParseState as context, and processes the input. The destructor puts the error arrays back and destroys the parser. Nothing survives between calls, so the allocation and setup inside lxb_html_parser_create happen again for every message.

I'll keep one Parser per thread as a thread_local inside parse_html and reuse it. A single shared parser would need a lock, and a pool adds bookkeeping for no gain. A thread_local gives one parser per thread, no sharing, and the thread's destructor cleans it up. The catch is that the parser now carries state from one parse to the next, so the class has to own that state instead of leaving parse_html to patch it up.

Two pieces of state matter. The first is the tree builder's own token callback. I can't keep reading it off the tokenizer at parse time, because after the first parse that slot holds on_token. So the constructor records the callback and its context once, while they are still lexbor's own. The second is the parse_errors arrays. lxb_html_parse_chunk_begin probably cleans the tokenizer and tree builder, and that cleanup may well touch those arrays, so they should be real when it runs. I'll add a private restore() that puts back both error arrays and the original callback. begin() calls restore(), then starts the chunk, then nulls the error arrays and installs on_token with the ParseState. It also fills st.tree, st.tree_callback and st.tree_ctx from the saved values. parse() runs the chunk and its end, then calls restore(). The destructor calls restore() before destroying the parser.

Because begin() writes into the ParseState, parse_html has to set up st (limits, placements, count_markers) before calling begin(). That moves the parser lines below the ParseState setup. The Document wrapper, tag_id lookups, mutation swap and user pointer stay as they are.

The main edge case is an exception between begin() and the end of parse(). That could be bad_alloc from a null document, something thrown from tag_id, or an error out of on_token. Any of these leaves the parser with nulled error arrays and a callback pointing at a dead stack ParseState. Since begin() always calls restore() first, the next parse on that thread starts clean and the dangling context is never used. The destructor's restore() covers the case where the thread exits instead. I also need to check that a document destroyed by Document, after its parser has moved on, holds nothing the next chunk_begin depends on. Probably it doesn't, since chunk_begin creates a new document each time.

Tests should cover these points:
- Parsing several different documents in sequence on one thread gives the same trees and placements as fresh parses. Interleaving a marker-bearing input with one that has none checks that count_markers and the placements do not leak between parses.
- A parse that throws partway through is followed by a normal parse that succeeds.
- Memory does not grow when the same thread repeatedly parses input full of errors.
- Parses running on several threads at once each produce correct output.